Getting a stored mandate from Python (`MandateManager.get_mandate` and the debtor-account getter) reads the mandate's PDF and builds its accounts while holding the shared-objects lock. Building those accounts can ask the bank data, whose answers may come from program code, and such code must not run under that lock. The mandate should be read outside the lock, while the creditor-id check against the store's account keeps its "creditor-id mismatch" error.

Today `MandateManager::get_mandate` does everything in one step. It builds the path with `stored_pdf_path`, calls `Mandate::from_path`, and then compares the mandate's `cid()` with `account_->cid()`, throwing RuntimeError "creditor-id mismatch" if they differ. Because of that, the binding has to wrap the whole call in `reading_shared_objects`. The costly part, and the part that can call back into program code, is building the mandate's accounts, since German ones look up their BIC in the bank data. Only the final comparison actually touches the store's account.

So I'm splitting it into `read_mandate`, which just reads the file, and `check_creditor`, which does the comparison. `get_mandate` stays as the two calls in sequence, so C++ callers behave as before. The binding can then read without the GIL and run the check with it held, since every change to the store's account holds the GIL. The other option would be to keep the lock and restrict bank-data lookups, but that would change how Account construction works. The cid check keeps its exact conditions: a non-string cid, a missing account cid, or unequal values all throw. Tests should check that a mandate belonging to another creditor still raises "creditor-id mismatch", and that get_mandate and the debtor-account getter return the same results as before.